The pixel-effect sources do not follow one layout. Loops and `if`s put their single statement on the same line. Brace initialisers have no inner spaces. Some one-line function bodies sit on the declaration line. Continuation lines are aligned in different ways. The formatting should be made uniform across the pixel code, with no change in behaviour, so that reviews and diffs stop catching incidental style noise.

In the emboss code, `EmbossBytes` and `EmbossAgainstPixel` keep their loop bodies on the same line as the `for`. So does the final loop in `EmbossPicture` that applies `bottomPixel` to the last rows. The `inverse` initialiser is written without spaces inside its braces. The sibling files have the same habits: channel-shift and invert helpers, the convolution code, and the rotation sampling all put statements on the loop line. Some functions there, such as `LimitAmount`, `GreyScale` and `InvertColors`, are written entirely on one line. The project's formatting rules are probably being settled. I want one consistent result rather than hand edits file by file.

The rule I apply is this. A loop body goes on its own indented line. Function bodies get braces on their own lines. Brace initialisers, including range-for lists and `uint64_t { 1 }`, get spaces inside the braces. Wrapped expressions break before the binary operator and take a plain indent instead of alignment. I am not collapsing short guards like `if (buffer.isEmpty()) return;`, because those stay on one line elsewhere. This is whitespace only. Every expression, bound such as `std::max(0, height - 2)`, and cast stays the same, so nothing needs new tests. The existing pixel tests should still pass, along with any that compare output bytes. I would only check that the build and the vector-clone attributes still compile unchanged.